Previewing a PC file downloads it by itself: it opens its own network connections and its own write queue, and it reads the service address and library path from global objects. When the user is not logged in, it does nothing at all, so the preview screen waits forever. Previews should share the download manager's connections and write queue, and their services should be handed in. A preview should start as soon as it is created. It should report failure for no address, an escaping path, an error page or a cut-off transfer. When it is abandoned, it should leave nothing behind.

Today `OneFileHttp` builds its own `QNetworkAccessManager` and its own `SerialQueue`, also named "writeDataQueue". It takes the library root from `AppCore::current()` and the address from `RuntimeState::sharedInstance()`. `startDownload` checks free space with `QStorageInfo`. If the address is empty, it simply returns without sending any signal. It also emits the no-space toast synchronously. A caller that only connects after calling it would miss that toast, and a caller waiting on `downloadIsSuccess` for a user who is not logged in would wait forever. The current test only checks that at least one chunk arrived for a 70000-byte file and that a cut-off transfer leaves the folder empty.

The manager already owns a connection pool and a write queue, and it runs `HttpFileFetch` objects on them. Keeping a second network manager in every preview duplicates that work. Instead, I want the manager to lend a fetch: create it on its write queue, start it, and take it back. It should also remember which fetches it has lent, so that if it is destroyed first it can stop them and remove their files itself. `OneFileHttp` then takes the download manager and a `RuntimeState` in its constructor. The library root comes from `downloads.libraryPath()`, and free space comes from `freeSpace()`, so the test can replace that with the existing provider hook.

The preview starts in its own constructor. For a caller to still see every outcome, each early outcome has to be queued rather than emitted on the spot: the toast, the failure for no address, and the failure for a bad path. I queue them through a helper that records a run counter. An outcome that was queued before a stop or a restart is then dropped, which is what makes "a stopped downloader signals nothing more" hold. The space rule stays as it was: file size plus the 10 MiB reserve compared with `>=` against free bytes. A free value of exactly reserve plus size is therefore refused. A refusal sends only the toast and never `downloadIsSuccess`.

There are edge cases to cover. A 404 must count as a failure, with no error page saved under the file's name. A short transfer must fail and leave nothing. Destroying the object while the PC is still sending must remove both the part file and the final file. That removal now happens on the shared write queue, so the test must wait for that queue to become idle before it looks at the folder. The destructor removes the local file only if a download actually started and did not succeed. The manager's destructor has to release any fetches still lent out.

Other code has to change along with this. The manager's own download path should be rewritten on top of the same create/start/release helpers, so that both users follow one release order. Every place that constructs `OneFileHttp` needs the new arguments, and callers no longer call `startDownload` themselves. Those callers still need a look. The test needs the services built per test rather than through singletons.

The test should pin down the following. A 1.5 MB patterned file must arrive byte for byte. The `receivedData` amounts must add up to the file size, and `isSuccess` must be true. Both the "short" fault and a missing file must give `false` and leave the folder empty. Deleting the object mid-transfer on a 32 MiB file must leave nothing once the write queue is idle. An empty address and a `../../settings.ini` path must each produce a `false` result within a short wait. With free space at reserve plus 10, only the toast must fire. Finally, a start followed at once by a stop must emit nothing.